Reading the note index is slow for large folders. Every scan that needs identifiers builds a full JSON document from the index file, then keeps the whole list of entries in memory. Reading and looking up identifiers should be fast even for an index of thousands of notes, and it should give exactly the results the JSON reader gives today for every possible file, including malformed ones. Lookups by file name must follow the folder's case rules: where case is ignored, names differing only in case count as one file, and the first entry wins.

Today the scanner reads the index, when a file had to be read, into a `std::optional<QList<NoteIndexEntry>>` on its result. That list comes from `NoteIndexEntry::decode`, which goes through a JSON document. For a folder with thousands of notes this means building and walking a document of objects just to pull out two strings per entry. It also means carrying a full list of id and name pairs that the caller only uses to find an id by name and to know the order of ids.

The program writes the index in one narrow shape: an array of objects that each hold a "file" and an "id" member. I want a reader that walks that shape directly. Whenever it meets anything outside the shape, it gives up and leaves the whole input to the existing document reader, which I keep as `decodeWithJsonDocument` to act as the reference. I don't want to write a complete JSON parser here. That would repeat the work of Qt's reader and risk disagreeing with it on some corner. A fast path that either matches exactly or declines keeps the result the same by construction. The only risk left is the fast path accepting something and reading it differently, and the test has to aim at that.

That decides where the fast path must decline. Any escape in a string declines, even `\/`, and so does an escaped member name. Other declines are an unknown member, a member given twice, a missing or non-text id or file, an invalid id, a byte-order mark, trailing commas, text or a second document after the array, input cut short, and empty or blank input. The fast path may accept white space (spaces, tabs, CR and LF) anywhere, either member order, lower-case ids, the empty array, and names beyond ASCII. A raw tab inside a name must decline, because the document reader still yields one entry there. Invalid UTF-8 must also decline: bad continuation bytes, overlong forms, encoded surrogates, and anything past the last code point all give no entries through the reference. A noncharacter such as U+FFFF is valid UTF-8 and should pass the fast path.

For lookups I want a small index type that holds the ids in file order and answers a file-name query through the folder's case keys (`FolderCase::key`). Where case is ignored, "Same.md" and "same.md" collapse, and the first entry must win, as `duplicateFileFirstEntryWins` already expects of the entry list. The behaviour has to hold whether the data went through the fast path or fell back, so I test both by adding an entry with a quote to force the fallback. A large index of 5000 names checks that every name is found and that an absent one or a default-constructed index returns nothing.

The scanner's result then carries `indexOrder`, only the ids in order, in place of the entry list, and its tests change from `index` to `indexOrder`. While shrinking what a scan keeps, I also move the device out of `Stamp` into the records as one value for the folder. A file on another device is simply never trusted, and each per-file entry packs down to 40 bytes. Other callers of the old field probably need a look.

The central test is a data-driven table. For each input it states whether the fast path should accept it and how many entries the reference yields. It checks that the fast path agrees with the reference whenever it accepts, that `decode` always equals the reference, and that the new index type gives the same ids and name lookups.